On the printed travel order (rendelvény), a leg between towns with long names gets its fuel formula cut off, because the town names and the whole calculation share one fitted line. With long names, the visible figures lose the computed result. Each leg's arithmetic has to stay fully readable however long the town names are. Add a test with a very long partner town name to guard against this.

At present each leg is printed with the "from → to:" label and the fuel formula from fuelFormula together on one line. That line passes through fitted() at the page width, and the general-cost part sits indented below it. When a partner's city is long, fitted() trims the end of the string, and the end is exactly where the "= … Ft" result is. The header line that combines fuel price, norm and general cost also risks running too long. I want every figure on its own line. The town label stays fitted, since it is only a label and a cut there costs nothing. The fuel formula moves to an indented line half a row down, and the general-cost line sits a full row below, so each leg takes two rows. The price and the norm split into separate lines. The long "(km × norma ÷ 100 × ár + km × általános költség)" heading becomes a short bold title with the formula printed under it at font size 9. I could shrink the font or wrap the text instead, but a fixed two-row layout keeps the page-break check of kPageEndRow - 9 predictable.

For the test, I give partners[2] the name "Balatonszentgyörgy-Balatonkeresztúr". The extracted text should still hold the full route line and the complete Győr → that town formula, ending in "= 1 250 Ft". The page count should stay at 3. The expected strings depend on how the PDF text extraction joins the separate label and formula lines, so that needs checking.